When replacing a file's content fails because the attribute lookup, the exclusive write probe or the file-information query is refused, the caller gets only a generic create error. The real Windows reason, such as access denied or a sharing violation, is lost. Callers and users need that reason to tell "in use" from "not permitted" and act on it.

In ReplaceFileContent I first read the target's attributes. A missing file is fine, but any other GetLastError result throws EFCreateError(name). The same happens when the exclusive GENERIC_WRITE CreateFileW probe fails and when GetFileInformationByHandle fails. All three throw away the error code. A sharing violation from another program holding the file therefore looks exactly like an access denial or a bad path. I want these three refusals to go through ThrowRefused(name, error) so the Windows error travels with the exception. ThrowRefused probably still needs to be written, or at least checked, so that it builds the right exception from the code and is marked as not returning.

I read GetLastError straight after each failing call, before anything else can overwrite it. In the attributes branch I keep it in a local and compare that copy against ERROR_FILE_NOT_FOUND. The directory case and the read-only/directory check after the probe are policy decisions, not system failures, so they keep throwing EFCreateError. Tests should pin down two things. A file held open without sharing should report a sharing violation. A file whose open is denied, for example one with restricted permissions, should report access denied. In both cases the target must stay unchanged.